Setting up a filter is slower than it needs to be. The constructor, configure, set_curve and set_range each rebuild the whole cutoff table at once. A chip is normally set up with several of these calls in a row, so the table is built several times and only the last build is ever used. The table should be built only once, after the settings have stopped changing. Audio output and the coefficients used while processing must stay exactly as they are now.

Today every setting that shapes the cutoff curve calls rebuild_cutoff_table and then update_coefficients. That covers the model and clock in configure, curve_, range_ and the constructor. update_coefficients then looks up w_high_ and w_band_ in w_table_ at fc_index_. Building a filter and calling configure, set_curve and set_range in a row therefore builds the table four times. The table has table_size entries, each probably costly to compute, so only the last build matters. Making the callers batch their calls would not help because the API itself invites separate calls. The better fix is to defer the rebuild until the table is actually needed, which is the first process call after a change.

I'll add a table_stale_ member that starts true. Each of those setters sets it instead of rebuilding. The catch is update_coefficients. It still runs from the setters, and probably from other setters such as cutoff or resonance, and it reads w_table_. While the table is stale, that read would pick up old or zeroed entries. So I guard only the w_high_/w_band_ lookup with the flag. The other coefficients, such as fc_index_, signal_shift_, damping_ and the resonance lift, don't depend on the table and keep updating as before. At the top of process, if the flag is set, I rebuild, clear the flag first, and then call update_coefficients so the lookup really happens.

A test should check that a filter set up with several calls produces the same output samples as the old eager path. It should also cover a cutoff change made while the table is stale, then a process call, and check that the new cutoff takes effect. Later settings changes between process calls must also still take effect on the next block.